Three order-checking test classes (loan list, loan filter, list order) each carry their own copy of the code that fetches the optimiser's plan for a statement, and of the code that renders a row or value as text with NULL shown distinctly. The copies have already drifted. The tests should share one version of these helpers so that a fix in one place reaches every test.

In this loan list test, plan() takes the transaction, converts named parameters with fb::convertNamedParams, encodes the result as cp1254, prepares the statement and calls st.check() before reading getPlan and freeing the statement. The other two classes differ. The loan filter copy skips the status check. The list order copy also skips named-parameter conversion, so a statement with named parameters may not prepare there. The row rendering is repeated as well: a text or shown function that prints NULL as <NULL>, and a loop joining values with '|'. I want one shared header that every test includes, holding the fullest form of plan fetching (convert, encode, prepare, check) and the row and value rendering. Fixing each copy by hand would just let them drift apart again.

Here plan() becomes a one-line forward that passes the transaction. The local text() goes, and run() builds r.rows and r.keys from the shared rendering. The rendering has to stay exactly the same, with <NULL> and the '|' separator, so the keys and rows compared in these tests do not change. The other two classes also repeat the same compare-keys-in-order and compare-sorted-rows block, which is worth moving into the header too. No new test is needed. The existing order and plan assertions in all three classes should pass unchanged, and a plan that fails to prepare should now fail loudly rather than crash.